Each report view declares its right-click menu in two separate places. One override adds the items, and a second override runs the chosen key by comparing strings. The two are easy to let drift apart: a key added in one can be missing from the other, or be misspelled. Each menu item, including the clients view's Edit/New/Delete, should be declared once, together with what it does, and behave exactly as it does now.

Today TRViewClients overrides AddPopupItems to call AddPopupItem three times ("Edit", "New", "Del"). It also overrides PopupCommand to compare the chosen key against the same literals, returning false for unknown keys so the base falls back to the standard commands. ReportView now declares a virtual PopupRows(row) returning a list of PopupRow entries, each holding caption, key, icon, enabled and action. The base adds the rows, matches the chosen key against them and runs the action. Any other key goes to PopUpStandardCommand. So I replace both overrides with one PopupRows that returns the three rows with lambdas. The other views switch the same way, and the header declarations of this class have to follow.

There is one edge case. The base notes that a script may choose a disabled item, so the enabled flag does not guard the action. Delete therefore keeps its own GetItemID() > 0 check inside the lambda. Edit calls EditItem(GetItemID()) without a guard, just as before. The New lambda keeps a local id for ClientEditor()->New, as the old code did. The Edit and Delete lambdas capture this, which is fine because they run synchronously inside Sheet_BeforeRightClick. A test should check that choosing each key calls the matching editor method, that Del with no client row does nothing, and that unknown keys still reach the standard commands.